When an argument is a URI with a scheme other than file, such as an http:// address, it is currently treated as a local path and passed on as if it named a file. It should be recognised as naming no local file, as the header comment already promises.

Today localPath checks only whether the argument starts with "file:", case-insensitively. If it does not, it returns the argument unchanged as a path. So something like "ftp://x/y" comes back as a file name, even though the declaration's comment says another scheme yields nothing. Only file: URIs with a remote host or a broken escape actually return nullopt. The cause is that anything without the file prefix is assumed to be a plain path.

I want to reject only what really looks like a URI. A bare check for "://" or ":" would misfire on Windows drive letters and odd filenames. So I follow the URI scheme grammar. The argument needs a "://" that is not at position zero. The first character must be a letter, and every other character before the "://" must be alphanumeric or '+', '-' or '.'. Anything else, such as "a b://x", "1x://y" or a relative "./a://b", stays a path. I am requiring the two slashes on purpose, so "mailto:" style arguments still pass through as paths. That limit belongs in the header comment's wording too. Tests should cover http:// and svn+ssh:// giving nullopt, plain paths and scheme-like paths with bad characters passing through, and file:// behaving as before.